The vehicle menu's "add a vehicle" and "rename this vehicle" actions have no automated tests. Both ask for the name through a stock Qt input dialog that the test driver cannot answer, so a test that triggers either action would just block. The tests should cover these paths end to end. A name that no log can carry must be refused. A new vehicle must be created with its own units and currency and shown with an empty list. A rename must change the log's header and the window title, and leave the original vehicle's log untouched.

Today the dialog's vehicle code asks for a name through a local helper, AskVehicleName. It calls QInputDialog::getText with the window widget as parent, the given title, "The vehicle's name:" as the label and the given name as the default. It returns nullopt when the user cancels. OnAddVehicle and OnRenameVehicle both go through it. The existing app test already drives removal, because that path only raises a message box, and m_driver can answer message boxes and dialogs. A static Qt input dialog runs its own modal loop, and the driver has no way to answer it. That is why add and rename are untested.

I want the name prompt to go through the same kind of interceptable layer that message boxes use. Then the driver can queue an answer the way it queues IDOK. I could instead have the test find the QInputDialog with a timer and fill it in. That depends on Qt's internals and on timing, so I would rather not. The vehicle code then calls the shared prompt with UTF-16 title and label strings and drops its QInputDialog and QLineEdit includes and the anonymous helper. The nullopt-on-cancel contract stays. OnRenameVehicle still returns early when the name is unchanged. The prompt function and its driver hook live in other files, and I still need to check that the hook consumes exactly one queued answer per prompt.

The new test should pin several things down. A name with a comma, "Van, red", must be refused with a message box. No settings dialog may come up, and the vehicle list must stay "*Tarvo". Adding "Bike" and accepting IDD_LOG_SETTINGS as it stands must give "Tarvo" and "*Bike", with zero rows shown. Renaming to "Motorbike" must update the menu, and the window title must end with " — Motorbike". After the run, the file Card()/Tarvo/Tarvo.Bike.csv must contain ",Vehicle(Motorbike)\n". That shows the rename lives in the header and does not change the file name. ReadLog() must still equal kWorkedExampleFile.

The removal test and the new test both trigger menu actions by object name. I'll add a small Trigger helper that looks up the QAction under the window widget and triggers it. The removal test then becomes one line. The helper takes a Latin-1 name, which fits the ASCII action names the tests use.